The level-change save benchmark still uses the old records keeper and its saved-settings-with-best-times shape. The records code now reads the file again under a lock, merges the table and writes it back. The benchmark should measure that save, the one a level choice now triggers, so its timing reflects what players actually pay for.

Today the benchmark builds a `store::RecordsKeeper` on a file in a temporary folder. It reads the level and the best times into a `SavedSettings`. On each iteration it sets the level, cycling through 0, 1 and 2, and calls `keeper.save(settings)`, feeding the returned table back in. That keeper and its types no longer fit how the session saves. The session now holds a `store::RecordsStore`, and `GameState` hands over only a `PlayedField`, which is level, width, height and mine total with no table. So the benchmark has to follow: read once with `readAtStartUp()` to get the field, then on each iteration set `field.level` and call `keepField(field)`.

I wrap the result of that call in `benchmark::DoNotOptimize` so the compiler cannot drop the call. Probably it returns an optional problem rather than a table. I also update the header comment to say the save rereads the file under the lock and merges the table. That lock-and-merge work is what the timing now includes. The file still belongs to this benchmark alone, so no other writer disturbs it. I keep the level cycle as it is.